When a signal such as Ctrl-C stops the terminal program, it still exits with whatever the command returned. With --yes, a drive that never comes back is retried forever, or given up on without an error status. The run should end with 128 plus the signal number and a note saying which signal stopped it. Giving up on a drive should count as an operational error, and the message should name that drive and its path.

Right now main loads settings, calls ctx.run(), writes the log if asked, and returns the command's status unchanged. So a run stopped by SIGINT, SIGTERM or SIGHUP looks like an ordinary result to a shell or script. A drive that --yes gave up on can also end with a success code, because the command may treat the No as a normal answer. The terminal UI now records the signal through interrupt_signal(), sets gave_up after its automatic retries, and calls a retry_subject callback to name the drive. Main has to wire all three together.

I set retry_subject before the run. It builds the text from drive_id_text of s.device.identity, plus device_path_text when device_path finds a location. After the log is written, gave_up lifts any status below exit_operational up to it. A signal overrides everything: print "stopped by" with the signal's name and return 128 + signal. The log is still written first. A test should pin down both exit codes and check that the subject text only includes the path when one is found.